Loading several IDL files at once is slow because each file gets its own omniidl run. When the files can be read in a single run, that should happen. Otherwise they should still be read one by one. The rest must behave as today: every file is read before any is loaded, and a file that an earlier one already included is not loaded a second time.

Today `run_load` loops over the files and calls `read_idl_file` for each one, which means one omniidl process per file. Before each read it checks the real path against `included`, the set of paths pulled in by earlier units. If the file is already there, it pushes an empty slot and skips the read. For a long list of files, the process start-ups are probably the bulk of the cost. The reading side is gaining `read_idl_files_together`. It returns an optional vector of units, and it probably declines when the files cannot share one run, for example when they sit in different directories, since the omniidl invocation adds only one file's directory as an include path. So I keep the per-file path as the fallback. I also wrap the per-file bookkeeping in a `take` lambda that receives a reader, so the progress steps, the `included` check and the empty slots stay identical on both paths.

One edge changes. When the files are read together, a file that an earlier one included has already been parsed, so only its loading is skipped, not its reading. The comment has to say that. Each unit is moved out of the together vector by index, and the index must line up with the file list. Tests should cover: several files from one directory loading correctly; a file that another one includes being loaded only once on both paths; and files from different directories still loading.